What a paint is for — exporting, printing, a bare paint without line caps, or a scheme background painted during export — is held today as settable fields and an unclearly named flag on the control owner. Objects read those fields while they paint. That ties a paint's purpose to shared owner state and can leak into unrelated paints. The purpose of each paint should travel with that paint. Separately, objects need a way to know when the user is continuing to draw a figure from its open end.

Right now the owner exposes PaintClipRect, PaintForExport, PaintForPrint and PaintWithoutDecorations as public fields, plus a virtual PaintFlag1 with no clear meaning. Objects such as schemes and pictures reach up through Owner() to read them mid-paint. For example, PaintsOwnBackground checks PaintForExport together with PaintFlag1, and pictures check export or print to decide whether to draw opaque. PaintDocument takes a long list of positional bools. Because the state lives on the owner, whoever paints has to set the fields and then remember to reset them. Any paint that happens in between sees the wrong mode.

I'll drop those fields and the flag from the owner and pass a paint context down through Paint, PaintAll, OpaqueBackgroundRect, PaintScheme and PaintDocument. The context carries Export, a SchemeBackground meaning in place of PaintFlag1, and ForWindow(). I'll keep the hit-test and edit fields on the owner, because they are not about painting. Every override and every caller of the old signatures has to follow, including the scheme paint event. I'll also add a ContinuingFigure() query that defaults to false.

Tests should pin down three cases. A scheme paints its own background in an export only when the context asks for it. The grid is painted only for the window. A picture painted for export or print comes out opaque with no placeholder.